The trailing comments in this file put only one space between the code and the `//`. The project's formatting convention wants two, and the mismatch makes the formatter or style check flag the file. The comment spacing should follow the convention so the file passes formatting checks cleanly.

The file has three trailing comments. Two close namespaces: the anonymous one after `lettering` and `media::pictures` at the end. The third is the drop-shadow note beside the `drawPath` call in `logo`. Each has a single space before `//`, while the project's style, probably enforced by a formatter setting for spaces before trailing comments, expects two. Nothing is wrong with how the code behaves. The problem is only that this file disagrees with the configured style.

I will set each of these to two spaces and leave the comment text and all code untouched. That way `logo` renders exactly the same image as before. Rewording the comments or moving them onto their own lines is out of scope and would only add noise. Other files with the same pattern probably need the same treatment, which still needs a look. No behavioural test applies. The check is that a run of the formatter on this file reports no changes.